Exporting or importing a Zemic container can fail because a capture file is missing or unreadable, the disk is full, or a folder sits where a file should go. The row status then shows only a bare code such as "Erro 4", with no file and no cause. A failed export can also damage the container already exported, and an import can leave a set with a new first stream beside an old second one. Failures should name the file and give the cause in words. A failed export or import should leave the earlier files exactly as they were, with no stray files beside them.

Today the export tests pin the status to a bare code. After a capture member is deleted, `Exporta` must return exactly "Erro 4", "Erro 7", "Erro 8" and so on. A member too short for its identification gives just "Erro 5". The user sees which step failed but not which file, or why. I keep the codes so that anything matching on their prefix still works. After the code I add " - Erro ao ler " or " - Erro ao gravar ", then the absolute path, then the errno number in parentheses and its text. For a deleted member that is " (2): ". For the short identification there is no errno, so the message ends at the path.

The deeper problem is what a failure does to the export folder and the mfd folder. A container has to be written whole before it takes its name. A set has two containers on export (.MF and .MFD) and two streams on import (.1 and .2), and each pair must change together. A group commit of whole files is the obvious tool, but on its own it cannot undo a rename that already replaced an earlier file. So `PoeJuntos` first keeps each earlier file under a hidden name beside it, using a hard link. Then it commits the group. On failure, each new file that already took its place gives way again: it is renamed back from the hidden copy, or removed if there was no earlier file. I prefer a link to renaming the earlier file aside, because then the name never goes missing during the swap. On success the hidden links are simply unlinked.

The edge cases decide the details. When a folder stands at the target name, there is nothing to keep, and the new file cannot go there either. `lstat` with `S_ISDIR` skips the keeping, and the commit then fails with EISDIR (21), naming that path. To report the failure I pick the first file whose `lastError` is non-zero, falling back to EIO if none has one. A status member (.3) that exists but is a directory must fail the MFD export as "Erro 9 - Erro ao ler … (21)". An empty .3 is treated like a missing one, so the export still succeeds without that block. When there is no earlier .1 on import, the new .1 must vanish again, not linger alone.

For a full disk I run the export under a file size limit of 1000 bytes. After making the set differ from the earlier export, MFD must report "Erro 7 - Erro ao gravar <mfd path> (27): arquivo grande demais" and MF must report "Erro 4" with its own path. Both earlier containers must stay byte-for-byte as they were, with exactly two entries in "exp". On the TDM path, when a folder occupies the .MFD name, the status must be "Erro 8 - Erro ao gravar <mfd path> (21): ". The .MF must then be back to its earlier contents.

The import test pins "Erro ao copiar (2) - Erro ao gravar <.2 path> (21): ", with `importado` false, "ANTIGO 1" still in place and no hidden temporaries in "mfd". Once the folder is removed, both streams must come in with the new contents and nothing of the earlier pair may remain. The existing cases also gain the check that "exp" is empty after each missing-member failure.

Beyond the zemic source, the test kit has to provide `WithFileSizeLimit` and `HiddenTemporaries`, and that still needs a look. The hidden names come from `platform::TemporaryPathBeside`, and the helper must recognise them in a directory listing. The error text from `ComCausa` should produce the words used here, such as "arquivo grande demais", and I still need to check that.